A restore into a folder the Firebird server's own user cannot write fails late, with an unclear error. Before sending the backup, the program should be able to learn where the server keeps its databases and which user it runs as, so a bad target can be caught and explained. A cancelled operation should also be recognisable by its text.

FbServices today can query the server's root folder and version text through queryText, and it offers messageForCode for known error codes. The server writes a restored database itself, as the user it runs as, so the restore code needs two more facts from the services API. The first is the security database path (isc_info_svc_user_dbpath), from which a data folder can be derived: the "data" folder beside "system" in the Debian layout, otherwise the security database's own folder. The second is the lock-file folder (isc_info_svc_get_env_lock), which the server creates itself, so its owner tells us the server's account. Both are thin wrappers over queryText, the same as serverVersion, rather than a new query path.

Callers that compare a failure with a cancellation need the client library's cancelled text. A static cancelledText wrapping messageForCode(isc_cancelled) keeps that in one place, so no caller has to repeat the code. A test should check that cancelledText equals messageForCode(isc_cancelled), and that both new queries return text against a running server.